Tests that poll the settings file sleep inside their own predicate with a hand-written QThread::msleep to space out the file reads. The pause between looks should be stated to the polling helper itself, so each test says its interval plainly instead of hiding a sleep.

In the ProgramWindows test that waits for a second "LastProt" value, the lambda handed to WaitUntil starts with QThread::msleep(50), then reloads p.settings() and reads the string. The sleep exists only to space out reads of the file, and it is the only reason this file includes QThread. The same pattern appears in the restore test that waits for "Laeuft" to go false. Burying the pause in the predicate mixes pacing with the condition and hides the interval from the caller.

I pass the 50 ms interval as a third argument to WaitUntil, keep the 30000 ms limit, and drop the sleep and the QThread include from both test files. One difference: before, the pause came before the very first load. Now the first look probably happens at once, which only finds a finished state sooner. I still need to confirm that WaitUntil accepts an interval argument and sleeps between calls, not before them, so that a predicate that is true at once returns without delay. The comment now says that a look reads the settings file and that looks are 50 ms apart. The tests' assertions stay the same.